Each test is still identified by the name of the form control it came from in the old program ("txtvelocidad", "txtrepie", and so on). Field maps pair those control names with fields, and the tab index is called "pestana" in code that is really about files. That ties the core and its tests to a UI that no longer exists. I want fields known by their own plain names ("Velocidad", "RePie", "TiroFrontal"), maps that are just lists of fields, and file indices called what they are. The tests should check those names.

Right now a field map is a sequence of pairs. Each pair holds a `control` string from the legacy form and a `campo`. Callers such as the test helper `atleta` write `mapa[i].campo`. A `DefPrueba` also carries a `control` name, and the lookup test compares against it. The fundamentals file is reached through `PestanaFundamentos`. The control strings are leftovers from the old interface. Their only other use is probably building names like the recovery file path in `TomaDePrueba`.

The cleaner model is a map that is simply a list of `Campo`, with each field's readable name reached through `defCampo(c).nombre`. I could keep the pairs and only rename `control`. That would still carry two parallel identities for one field, though, and every comparison like `mapa[i].campo == campo` reads better as `mapa[i] == campo`. The same reasoning applies to renaming the index constant to `ArchivoFundamentos`. The `pestana` parameters elsewhere become `archivo` too, since an index into `DefArchivos` is a file, not a tab.

In this test file, `atleta` now passes `mapa[std::size_t(i + 2)]` directly, and the fallback lookup uses `ArchivoFundamentos`. The name-lookup data table changes its expected column from control to field name. The lookup itself is unchanged and should stay case- and accent-insensitive: "velocidad", "Recepción pie" and "TIRO FRONTAL" must still resolve, now to "Velocidad", "RePie" and "TiroFrontal". A test named in the wrong file must still return nothing, which shows as an empty string. A companion test should pin down the full ordered name lists of the level and fundamentals maps, so that the order of each file's fields stays fixed.